When a fetch from the disclosure site ends with an HTTP error, the user only learns something clear if the status is 500 or above, and then it is always called a server error. A 429 rate limit, a 503 maintenance page, and a 403 or 404 on a single page are either lumped in with server errors or fall into "other". Users need each case named distinctly in Japanese, so they know whether to wait, come back later, or check the page itself.

Right now CauseOf handles a completed transfer (CURLE_OK) with a single test. A status of 500 or above is ServerError, and anything else is Other. So a 403, 404 or 429 is reported only as "other", and a 503 looks like any other server fault, even though it usually means maintenance. I want three new causes, RateLimited, Unavailable and PageError, with a Japanese name for each in kCauseNames. The name table must stay in enum order and grow to kFailureCauseCount, which becomes 10. I'll put the status mapping in a small CauseOfStatus helper so the curl switch stays readable. It checks 429 and 503 first, then 500 and above stays ServerError, then 400 and above becomes PageError, and anything else remains Other. The site-access retry code needs to tell "asks to wait" apart from "page refused", so it can reuse this same classification instead of comparing raw numbers again.

FailureText needs a message for each new cause. ServerError and PageError put the status from the failure into the text. The 429 and 503 messages can name their fixed status directly. The test should check that 500, 429, 503 and 403 each map to the right cause and text, and that FailureDetails gives the HTTP status line whenever a status is present, not only for ServerError. The existing 503 case in that test moves to 500.